In the edit form, pressing Enter on a focused push button does nothing. The buttons have auto-default turned off, so Enter no longer clicks them. Keyboard users expect Enter to press the focused button, as it does elsewhere in the app.

The window position saved when the form closes should also be the real frame corner. It should agree with how the other windows save and restore their positions, so the form reopens exactly where it was left.

TEditForm builds Button1 and Button2 and sets setAutoDefault(false) on both. That keeps Enter in the memos and edits from firing a default button. The side effect is that Qt then only clicks a focused QPushButton on Space, so Enter on a focused button is lost. I don't want to turn auto-default back on, because that returns the stray default-button behaviour. Instead I'll have the buttons respond to Enter while they have focus, using a shared helper, pressWithEnter from ui/button_keys.h. The main form, TUser and TViewForm need the same treatment, so one helper keeps them consistent.

FormClose stores frameGeometry().topLeft() into Settings.View.Left/Top. frameGeometry probably doesn't report the true frame corner on every window manager, so reopening can drift. I'll switch to frameCorner(this), which TViewForm uses for the same job. A test should check that Enter on a focused button emits clicked. It should also check that a save-and-restore round trip keeps the window in place.